Message boxes and modal dialogs raised by the editor's handlers are shown through free helper calls that take no prompt context. Tests and alternative hosts therefore cannot intercept or answer them. All these prompts, including the "too many linked records" warning on the static-text tool and menu, should go through the owning window's prompt so they can be redirected.

Today TbStTxtClick and MmStTxtClick both check CountLinkedRecords against kMaxLinkedRecords for the current page. When the count is over the limit they call kes::ShowMsg(kMsgTooManyLinked) with no context, then fall back to the pointer tool. That call presumably pops a real modal box, so a test cannot drive these paths without a UI blocking it. The fix is to pass the prompt the TKhm window owns, obtained from Ask(), as the first argument. The same conversion runs across the other handlers: page add, page jump, help, autosave, PLC settings, font, language files and MainDocHost::ShowMsg. The auto-save dialog takes the prompt in its constructor instead of reaching out for one. I keep passing the prompt explicitly rather than adding a global hook. A global hook would hide the dependency and leak state between tests.

The signature of kes::ShowMsg changes, so every remaining caller has to follow. I still need to check for callers outside these handlers. The over-limit behaviour stays the same: show the message, select the pointer tool, return. A test should run with a recording prompt, push the linked-record count past kMaxLinkedRecords, and click either the static-text tool or the menu entry. It should assert that kMsgTooManyLinked reaches that prompt, that no real dialog opens, and that the pointer tool is active afterwards.